When a plug-in folder is given with `--plugin-dir` followed by a plug-in name, the name is read as another folder and the plug-in argument ends up empty. Users should be able to write the name after the option. Several folders should still be given by repeating the option.

`--plugin-dir` is bound to `opts.plugin_dirs`, which is probably a vector. For a vector option CLI11 keeps taking following bare words as more values. So in `--plugin-dir DIR name`, "name" goes into the folder list instead of the `plugin` positional. Putting the name first avoids this, but users shouldn't have to know that. The other subcommand that defines the same `--plugin-dir` option has the same problem and needs the same fix so the two behave alike.

I'll call `allow_extra_args(false)` on the option so that each occurrence takes exactly one folder, and keep the vector type so that repeating the option still builds a list. Changing it to a single string would lose that. Requiring `--` before the positional would only move the burden onto users.

A test should check that `--plugin-dir A name` gives `plugin` as "name" and the folders as just A. It should also check that `--plugin-dir A --plugin-dir B` keeps both folders, in order.